Every test that injects faults through a FaultyFileSystem has to build the fake and then remember to install it with a platform::ScopedFileSystem on the next line. If that line is forgotten, or placed too late, the test quietly runs against the real file system. It then passes without ever exercising the failure it names. The pairing is repeated across dozens of tests in many files and adds only noise. Constructing a FaultyFileSystem should be enough to make it the file system in use for as long as it lives, so this mistake can no longer be made.

Today a test declares a test::FaultyFileSystem, sets the hooks it needs (failOpenFile, failCopy, failWrite, freeSpace, failRemove and so on), and then declares platform::ScopedFileSystem scoped(&fs) so that code under test reaches the fake instead of the real file system. The fake itself forwards to real_, which is platform::RealFileSystem(), unless a hook fails the call. Whether it is actually consulted depends on that separate scoped object. In this file that pattern appears in the RunDriverTest, ArchiveDriverTest and ZipDriverTest cases, and the same pattern appears in the folder walk, catalog, verify, zip archive, JSON, backup class and dialog tests. BufferedFileTest even keeps a scoped_ member next to fs_ for the same purpose.

The need comes from the pairing being manual. Nothing ties the fake's lifetime to its installation. A fake that is built but never installed is legal, and the hooks simply never fire. That leaves a test that looks like it checks an abort on ENOSPC or EROFS but really runs the happy path. Its expectations might fail loudly, or, worse, pass by accident.

I will let FaultyFileSystem install itself. It gets a member platform::ScopedFileSystem installed_{this}, declared after real_, so it is constructed last and destroyed first. The fake becomes current only once it is fully built, and stops being current before its other members go away. I considered a factory or helper that returns an installed fake. That still leaves a bare constructor open to misuse, and it would touch every call site anyway. Binding installation to construction removes the choice entirely. The class comment should state the new contract: the fake is the file system in use for its lifetime.

A few edge cases need care. Hooks are assigned after construction in every test, but that is fine because the fake is consulted per call and the hooks are read when a call happens. Some tests, such as the failed-file and catalog ones, create the fake inside a loop or a nested block, and the scope still ends with the object, so later runs in the same test go back to whatever was installed before. The dialog fixture holds the fake as a fixture member, fs_, so it is now installed for the whole test rather than from the point where the tests used to install it; BufferedFileTest already installed its fs_ for the whole test through scoped_. I should confirm that nothing in that fixture's setup or other tests relies on the real file system before that point. If ScopedFileSystem nests by saving and restoring the previous one, two fakes alive at once still behave, but I should check that it does. The fake must not be copied or moved while installed, since the installation records this.

Every explicit platform::ScopedFileSystem built on a FaultyFileSystem has to go, along with BufferedFileTest's scoped_ member, because installing the same object twice would be redundant at best. Whether it is also harmful is worth checking. The existing fault tests are the check that matters here. They should still abort, count errors and keep older archives exactly as before, which proves the fake is in effect without being installed by hand. A small test could also assert that a constructed fake is what code under test sees, and that the previous file system returns after it goes out of scope.